When a report configuration is picked on the advanced report setup page and its file cannot be read, or the file ends inside its list of group names, nothing tells the user. The configuration on screen is then either the one loaded before or missing some names. The user should get a warning that names the file and says which of the two happened.

Right now PanelAdvancedReportSetupEnter reloads the ticked configuration unless we arrive from the Create a Report page, and it ignores the result. StringGridCheckSortReportsAdvancedSetupConfigurationsClick only checks for 0 before it calls ShowConfigurationSelections. LoadReportConfiguration returns -1 when the file cannot be read and -2 when the group names end early, and both are silent. I'm adding a ReportsState::TellReportConfigurationNotRead(path, result) helper that shows a warning box whose text depends on -2 versus any other failure. Each page calls it for a nonzero result. I'm marking LoadReportConfiguration [[nodiscard]] so the compiler warns when a caller drops the result again. Create a Report's combo change and ReportAfterReading need the same treatment. ReportAfterReading goes to the report log instead of a box.

There is one edge case in the grid click. A save adds a row for a new name before its file exists, so clicking that row fails to load and would give a false warning. I only warn when QFileInfo::exists(path) is true. I warn after ReportConfigToControls so the controls show what is actually in memory. Tests should pin down three things: a -2 file gives the truncation text and keeps the names that were read, an unreadable existing file gives the "loaded before" text, and a new row with no file gives no box.